The GL pixel tests only check a handful of blend presets and one depth case. Much of the fixed-function state a D3D9 game relies on is never drawn and read back: the BOTHSRCALPHA and BOTHINVSRCALPHA blends, every depth and alpha compare function, the stencil operations, a texture-stage subtract, and flat versus Gouraud shading. A cached program or a filtered redundant call could carry stale state without any test failing. Another gap is a texture created under a just-freed texture's GL name. I want each of these drawn and checked against its D3D definition.

Right now BlendingPresetsFollowTheirFormulas works out each preset's expected colour from a small factor switch, and the destination factor always comes from c.dst. The two BOTH modes break that rule. D3D takes the source factor as alpha or one minus alpha and then ignores the destination blend entirely, using the complement as the destination factor. So I add two rows, one with a ZERO destination and one with ONE, and both should give the same kind of lerp. The expected value has to compute the destination factor from c.src whenever the source is a BOTH mode. If it doesn't, the test would just echo an implementation that honours D3DRS_DESTBLEND.

The GlDepthTest fixture makes a D16 depth surface, which has no stencil bits. Any stencil test on it would test nothing. Switching it to D24S8 keeps the existing alpha-test depth case working, as far as I can tell, and it gives me a stencil buffer to clear and read.

For the render states I want one table-driven test, not dozens of small ones. Three quads sit over a depth of 0.5 at depths 0.25, 0.5 and 0.75, with alphas 0x7F, 0x80 and 0x81 against ALPHAREF 0x80. That makes every compare function show its below, at and above result in a single frame. Stencil results can't be read directly, so a row can ask for a "reveal": a white rect drawn with STENCILFUNC EQUAL against an expected value, which shows white only where the stencil holds it. The values cover saturation at 255 and 0, wrapping, and the invert of 5 giving 250. The rows also check that STENCILFAIL and STENCILZFAIL fire on their own paths. In the "depth test failed" row the first quad passes LESS and keeps its colour, while the other two get replaced and revealed.

The rows run one after another on the same device, and that is deliberate. If the program cache key leaves out some state, such as the alpha function, the shade mode or a stage op, the next row probably reuses the previous program and draws wrongly. Separate tests on fresh devices would hide that. The cost is isolation: every row must start from known state. So I read the current values of every render state any row touches and restore them before each row and after the test. I reset the three stage states to MODULATE, TEXTURE and CURRENT after drawing. The depth is seeded by drawing a rect with colour writes off. Each comparison allows a tolerance of 2 for the Gouraud average at the quad centres.

RedundantStateReachesGlOnlyOnce checks that state filtering works. But the same filtering could skip binding a new texture that happens to get the same GL name as a freed one, if the filter compares names. After tex is released I create a solid-green texture, assert that it really got the freed name, draw it with blending off, and expect pure green. Otherwise the sampler parameters or binding of the old texture could leak through.

Name reuse is up to the driver. Mesa reuses names only when force_gl_names_reuse is set before its first context. So I set it at static-init time with setenv, without overwriting any existing value, and keep the result in a file-scope constant. The test asserts both the constant and the name match. That way a driver that hands out a fresh name fails loudly, instead of passing without testing anything. I still need to check that the fixture's context is created after static initialisation, and that glTexture on the texture implementation is reachable from the test.